The gauge-study command prints its type-1 result only to the terminal or as JSON. A quality engineer can't hand that over as a document. The measurement recording can already be written as an A4 PDF report with a title block. The gauge study should be able to produce the same kind of report, with part number, operator and the like in the title block. Its figures and verdict should match the printed table, and its run chart should be drawn, not embedded as an image.

Today WriteReport draws its own title block inline: part, order, characteristic, operator, comment and the time the report was made. The gauge-study verb parses reference, tolerance, n, port and file, computes the study and prints GaugeStudyText, and that is all. I am lifting the title block into a shared DrawTitle so that both documents carry the same head. I am adding WriteGaugeStudyReport, which takes the title, the source, the sensor, the values and the GaugeStudy. It reuses the existing table and chart machinery instead of building a second PDF path. I am also fixing the run chart's x label to "sample", since the axis counts samples. The CLI gains a --pdf option and the title fields. When the study is run from a file, the writer draws through the run time, so I initialise it first and fail with the panel-file code if that fails. When the study is live, the sensor's firmware string names the sensor. If the report cannot be written, the command reports why on stderr and returns CLI_FILE.

The test extends the existing cross-check. For each case it asks for a PDF with a part number and an operator. It asserts exit 0 and shows stderr on failure. It extracts the text with pdftotext and looks for the title fields, the case name, the "xm + 0.1 T" label, Cgk to three decimals and the right verdict word. It runs pdfimages -list and expects only its header, which shows the chart is vector drawing, not a raster picture.